Project commands can only be run one way: captured into the Output window. When the Output window is off, a command should run in a terminal instead. A windowed program, such as the editor itself, should be started on its own even when the Output window is on. A started program must not be left for the editor to clean up. When a command can't be started, the user should get a clear message: which Project command failed, what went wrong (program not found, folder not found, bad executable, or a general problem), and the path involved.

Today CRunJob::start refuses a start folder it can't enter and returns RunStart::NoFolder. It checks this with a file-local helper, canEnter, which tests that the path is a directory with execute permission. After the command exits with status 126, run() uses the same helper to tell whether the folder was the problem. Nothing outside the run job can reach that check. The new launch code needs the same test before it starts an uncaptured program, so I'm moving the helper into ProgramSearch as canEnterFolder, next to FindProgram and needsWindowSystem. The run job then calls the shared version, and its behaviour stays the same.

I'm putting the launch decision in its own runner header. planLaunch looks at the command, whether output is captured, and the folder. It gives back either a way to run it (Captured, Terminal or Detached) or a failure code. A program that can't be found gives 2 and a folder that can't be entered gives 3. A program that needs the window system is detached even when capture is requested. I expect that decision to use needsWindowSystem, so the editor binary itself is a good probe. startUncaptured does the actual start. A detached child has to run in the requested folder and be fully orphaned, probably by forking twice, so that no zombie is left for the editor to reap. It also checks the folder again and returns 3 if it is missing. Keeping the message text separate from the decision lets it be tested on its own.

The message has three lines: "Problem with Project command" with the command name, then a reason chosen by code, then the resolved path in parentheses. The path may be empty, as when the program isn't found, which gives "()". Code 11 means a bad executable, and any other code falls back to "Something is wrong with" and the program name. The test should check each way and each failure code. It should also run a detached sh that writes pwd to a file, poll for that file for a bounded time, and compare the result with the folder.